GlassBreak reports claps amid applause as breaking glass. A clap is bright and sharp like a pane's impact, and the class has no rule that looks at the onsets before it. DogBark already rules claps out through its "applause" block, but only with a loudness rule. Glass needs a different cue, because a pane can be no louder than its background's onsets. The wanted outcome is that GlassBreak also accepts an "applause" block and stops reporting a clap that sounds like most of the many onsets before it. Panes over traffic or babble must still be reported as often as before.

Today the impulse front end keeps a ring of recent onsets, holding each one's hop and its loudest-hop level. With onsetContext it turns these into kOverRecent and kPeerShare when an observation starts. DogBark's Clap uses kPeerShare as one of its "applause" rules: at least peersMinOnsets onsets in the 3 s before, with minPeerShare or more of them no more than 3 dB under this onset. GlassBreak is built without onset context, so none of this reaches it. Its own rules (high share, sustain, prominence, harmonicity, rise, the veto, shimmer and jingle) all look only at the observation itself, so a clap in a crowd passes them as easily as a pane.

Loudness alone is the wrong cue for glass. A pane in a noisy street can sit among onsets of similar level. What separates a clap in applause is that it has the same spectral shape as the claps around it, while a pane's impact is unlike the onsets of its background. So I will remember, for each onset, its band levels on the onset hop minus their mean. Subtracting the mean means a nearer or farther clap reads alike. When a new observation starts, I compare its shape with every remembered onset of the last 3 s. An earlier onset counts as alike if the RMS of the per-band difference is at most 6 dB, which I test as the sum of squares against 36 times bandCount. The new descriptor, kAlikeShare, is the alike count divided by recentOnsets, and it reads 0 when there were none. Start runs before RememberOnset, so an onset never compares with itself.

The rule itself belongs where DogBark's peer rule already lives. I don't want to copy that rule into GlassBreak. Instead I will pull it into a small CrowdGate built from a block's "applause" object. It has two rules, and each is off unless its share key is present: the existing peer rule, and a new alike rule with alikeMinOnsets and minAlikeShare. DogBark drops its three peer members and calls crowd_.RulesOut(d) in place of the inline check, so its behaviour is unchanged. GlassBreak adds !crowd_.RulesOut(d) to its condition.

Cost has to stay zero for detectors that don't ask for context. Shapes are computed and stored only when onsetContext_ is set. Without it, alike stays 0, so kAlikeShare reads 0 even though its output line is not itself gated. GlassBreak will ask for onset context only when its block contains "applause". The shape array is zero-initialised, and slots whose hop is kNever are skipped. When the front end has fewer than kBandCount bands, the tail is padded with zeros and only the first bandCount bands are compared, and the mean divides by at least 1.

Other things must change alongside. MakeGlassBreak's WidebandOnly list gains "applause" so the key is treated like the other wideband-only keys. The GlassBreak header comment should explain the clap case. The shipped model's GlassBreak block needs an "applause" object with the thresholds to use. The constructor comment on onset context should now name all three descriptors, and the DogBark comment should point at the shared gate.

A test should pin down three things. First, with trees that read every observation the class admits as glass (empty trees, high bias), the shipped "applause" leaves fewer glass frames over synthetic audiences than the same model without it. Second, with the shipped trees, panes over traffic and babble are reported in as many clips with "applause" as without. Third, an "applause" that is not an object fails Init.